The groups registration window keeps its own copy of the group list. It loads and reloads that copy itself, and it sends each changed group to the server itself. The permissions window does the same thing again, with its own copy and its own loading and sending. Both windows should become views over one shared list-and-record mechanism. That mechanism reads the list from the server, tracks the current record, and sends inserts, changes and deletions. Each window then only shows the list, and after any step, including a failed one, it shows the list as it stands. The point is to keep the two windows consistent and stop writing the same load, reload and send code twice.

Today TfrmCadastroGrupos owns ListaGrupos as a value. It fills the list through carregar and preencherGrupos and reloads it with recarregar. grupoSelecionado is a const lookup, and enviar(TGrupo*) sends a given group, falling back to the server's copy when the server refuses. The permissions window has the same shape. I want one generic controller, TControleCadastro<TGrupo>, built from a TFonteRegistros<TGrupo> whose listar, inserir, alterar and excluir call the CM cadastro methods. The window then becomes a view over it.

To keep existing users of ListaGrupos working, I keep the name but make it a reference to fCadastro.lista(). That reference is bound in the initializer list, so fCadastro must be declared before ListaGrupos. I put it first, in the private section ahead of public, with a comment saying why. ListaPermissoes keeps pointing into the list's current group and stays null while no group is listed.

grupoSelecionado loses its const because selecting a row now makes that group the controller's current record. enviar takes no argument and sends the current record as changed. carregar and preencherGrupos fold into mostrar, which only paints the grids. The new depois wraps each controller step so the grids are repainted even when the step throws. I think that is better than each handler repainting on its own, since a failure could leave the grids showing rows the list no longer holds.

The permissions window gets the same treatment. The grid helpers move to the widgets folder and gain coluna and ordemTab, which replace this window's local layout lambda and its chain of setTabOrder calls. Tests should check three things. A refused change leaves the grid showing the server's copy. The permission grid is empty when no group exists. The tab order is unchanged.